The archive list's method column always shows the word "Stored" for entries that are kept without compression, even when the interface is in French, where the other columns and headers are already translated. Switching the language from the menu relabels the column titles but leaves that word as it was. The stored method should appear in the interface's language, "Stocké" in French and "Stored" in English, both when an archive is first listed and after a language switch with the archive still open. Other method names stay as the archive reports them.

Right now archiveListRow copies entry.methodName straight into the method column. So whatever the archive reader reports, "Stored" included, goes in untranslated. relabelArchiveList only walks the column titles through pf::setGadgetColumnTitle and then calls showEntryCount. The rows keep the text they were filled with. A French user sees translated headers above an English method word, and switching languages does nothing to it.

Only the stored method has a natural word in the interface's language; names like deflate variants are technical and can stay as reported. So I map exactly the "Stored" name to settings::languageText("ArchiveMethodStored", "Stocké") and leave everything else alone. archiveListRow gains a storedWord parameter, defaulting to "Stored" in the header so existing callers and tests keep their output. listArchive looks the word up once, not per row, and passes it in. Rebuilding the whole list on a language switch would also work, but it would cost a re-read of the archive and would lose the selection and sort order. Patching the one column in place is cheaper.

In place, the catch is telling which rows show the stored word. A row's current text can be compared with the word the list was filled with, so I keep that word in ArchiveListState as storedWord and update it after each fill or relabel. I only touch rows when the list has all kArchiveColumnCount columns, because an empty or differently shaped list has no method column at index 5. I rewrite no row when the word hasn't changed. Folder rows have an empty method cell, so they never match. A non-stored method whose name happened to equal the translated word could be rewritten by mistake, but that seems unlikely.

The header comment for archiveListRow should describe the new parameter. For the test, the column-switching case should check that column 5 reads "Stocké" on the three files and is empty on the folder at start. After switching to English it should read "Stored", and after switching back to French, "Stocké" again. That pins down both directions of the in-place patch.